The rule for whether a part slot is in use is written out twice, once for group membership and once for rectangle lookup and picking by index. Either copy could drift from the other, and then a slot could be pickable but not groupable, or the reverse. There should be one shared definition of "slot in use" that both places follow.

Right now this file has its own SlotInUse(type, slot). SetMember calls it so that a slot can only join the group if it holds something. It checks ObjectSlotUsed for objects and SteelSlotUsed for steel. For terrain it checks that slot is below TerrainCount, because the terrain list ends at its first end mark. Any other type returns false. The selection code keeps its own SlotUsed in an anonymous namespace with the same switch, and only that copy carries the comment about the end mark. If the terrain rule ever changes in one copy and not the other, the group and the picker will disagree.

I'm moving the check into the shared part-type helpers as PartSlotUsed, declared next to SlotCountOf and EntryOffsetOf, and having both files call it. A test should check that SetMember still refuses terrain slots at or past TerrainCount, as well as unused object and steel slots.